This dataset-utilities test file does not follow the formatting used elsewhere in the codebase. Constructors with initializer lists sit on one line, the closing namespace comment has one space before it instead of two, and several statements run well past the line length the rest of the code keeps to. Running the formatter over the tree would therefore keep producing changes in this file, which hides real edits in reviews. The file should be brought in line with the project's formatting, with no change at all to what the tests do or check.

The test file is correct as it stands. The local `MarkedRows` helper, the table setup in the test case init and per-test init, and the checks that `DeleteSelectedRows` rejects a bad table or key name all do what they should. The trouble is only layout. The `MarkedRows` constructor puts its initializer and empty body on one line. The anonymous namespace closes with `} // namespace` using a single space. The `RunScript` calls inside `QVERIFY`, and the two `QVERIFY_THROWS_EXCEPTION` lines, are far longer than the neighbouring code. The same kind of reformatting is happening in other parts of the tree: the `DataRow` and `Row` constructors, comment alignment in the dataset header, and long `QTest::newRow` chains. So the aim is to match one rule set, not to pick a style just for this file.

I want the formatter's own output rather than hand edits, because hand wrapping would drift again on the next run. In practice that means a few things. The constructor initializer goes on its own line, with the colon leading, and the braces go on separate lines. Trailing namespace comments get two spaces before them. Each long `QVERIFY(RunScript({...}))` breaks right after `QVERIFY(`, and the string list moves to an indented continuation. The exception checks break after `DbError,`, and the first `DeleteSelectedRows` call wraps its arguments as well. I am tempted to also shorten the SQL strings or split them into separate statements so the lines fit more neatly. I will not do that, because it changes test content, and the strings have to stay byte for byte the same, including the escaped quote in `'A''B'` and the backslash in `'C\\'`.

The main edge case is making sure nothing inside a literal moves. Breaks should fall only between tokens, and adjacent string literals must not be joined or split in a way that changes the scripts `RunScript` receives. The order of statements inside each script list must stay the same too, so the deletes still run in the order that respects the foreign key from `pakai` to `akun`.

For checking, there is no new behaviour to test. The existing cases should pass exactly as before. That includes the test asserting that both malformed-name calls throw `DbError`, that `answerer.count()` stays at 0, and that `akun` still holds 5 rows. As a second check, running the formatter again on the file should change nothing, which confirms it now matches the shared configuration.